Saving the options dialog overwrites the stored font character set values, FONTCHARSET and ACTIONFONTCHARSET, with zero. The character sets are not applied to the fonts, but they are settings of their own, and other programs may rely on them. Saving should write back whatever character set values are already stored.

At the moment fontValues builds the registry values for each font. Family, colour, size and the default flag come from the real font and tool settings, but the CHARSET entry is hard-coded to qint32(0). Any user who had 238 or 161 stored loses it the first time they press Apply in the options form. The tool settings struct appears to carry a charset already, probably filled in when the options are read, so the fix is to write tool.charset instead of the constant. I considered deriving a charset from the QFont, but Qt has no real equivalent, and the aim is to preserve the stored value, not to interpret it. I still need to check that every path that loads the font settings reads the CHARSET keys into charset, and that the default stays 0 when the key is missing.

The test should write distinct, non-zero values for both FONTCHARSET and ACTIONFONTCHARSET under the family key before a TMainForm is created. It should stop the MainTimer, construct a TPropForm, call ApplyClick, and then check that the family values read back as "238" and "161". This pins down both the general font prefix and the action font prefix, and it catches any regression back to zero.